The test hook that lets a test hold the worker right after it takes the runner claim is only promised to run "before it looks for a job". It should reliably run the moment the worker holds the claim, before anything the worker does with it, so tests can open that preemption window.

Today tryClaimRunnerForWorker stores runnerCpu, calls tryClaimRunner, and then, inline, loads runnerClaimObserver with acquire ordering and calls claimTaken if one is set. After that come the seq_cst fence and the rest, which can end in releaseRunner and signalling runnerReleased. The pairing of "take the claim" and "notify the observer" exists only as two adjacent statements in that one function, and the header documents the hook narrowly as running before job lookup. If the worker ever gained another step under the claim, or another place that claims, the observer could quietly stop coming first.

I'll move the claim and the observer call into a small private member, takeRunnerClaimAsWorker, declared next to tryClaimRunnerForWorker. It returns false without notifying when the claim fails, and notifies only on success. A null observer still means nothing is called. tryClaimRunnerForWorker calls this helper in place of tryClaimRunner. The runnerCpu store stays before it and the fence stays after. I'll widen the header comment to say the observer runs before anything else done while holding the claim. Whether other worker paths call tryClaimRunner directly still needs a look. A test should block inside claimTaken and check that the claim is held and no job has been taken yet.